When the export template contains a tag the mail tag catalogue doesn't know, such as a misspelled `<#Nmae>`, nothing warns about it. The pages just show "tag not found" in that spot. The run should report each unknown tag once, with the template line where it first appears, so the template can be fixed before the pages spread the error.

Today an unknown tag only surfaces inside the written pages, as "tag not found". Nobody looks at that until after the export. I want to collect these tags up front from the same template the run uses, which is either the file or the in-memory lines. A plain text scan of the template for `<#` would duplicate the producer's tag parsing and could disagree with it. So I'll expand the template once with a `TPageProducer` and catch every tag in `OnHTMLTag`. In the handler I fold ASCII letters to lower case, compare against `MailTagCatalogue()`, and keep each distinct folded name only once. For each one I record the name as it was first written and `sender.TagLine()`. Any exception from the expansion, such as `EFOpenError`, propagates unchanged.

`UnknownTagText` formats one entry as the report line. Callers in the run still need to be wired up to emit these lines, and that calling code needs a look. Tests should pin down several things: first-use order, case-insensitive deduplication that keeps the first spelling, the 1-based line number, that known tags don't appear in the result, and the exact message text.